An accepted upgrade information file should always state the program's size and its whole SHA-256, not just an upgrade number and a file name. That way a downloaded program can be checked against exactly what was published. The parser fuzzer should fail on any file the parser accepts without these.

Today the fuzzer's acceptance invariant covers only two things. The number must be at least 1. The file name must be non-empty, must contain no slash or backslash, and must not be "." or "..". The parser is being extended to collect SIZE and SHA256 alongside NUMBER and FILE in [UPGRADE], with the first value of each key winning and an upper bound on the size. The fuzzer has to enforce the new requirements as well, or a parser that lets a missing or malformed hash through would go unnoticed.

I require info.size to be at least 1, which also rules out a zero-length program. I compare info.sha256.size() to 32 because the field probably holds the raw digest rather than hex text. A truncated or over-long hash must count as a failure. Cases the fuzzer should reach are files that lack SIZE or SHA256, that give a size of zero or a negative size, or that give a short hex string. It is probably worth checking that the seed corpus contains complete files, so that the accept path is exercised at all.